When one pad in the MIDI pad grid lights up from a hit, the repaint is confined to that pad, but paint still draws every pad in the grid and lets the clip throw most of the work away. Only the pads that fall inside the region being repainted should be drawn. The grid must look exactly the same as before.

Right now MidiPadsComp::paint loops over all numPadsInGrid pads. For each one it computes getPadBounds and calls drawPad with the note-on state, hover, active and drag-over flags, whatever clip the Graphics context has. A hit repaints only its own pad's rectangle, so on every hit the other pads are fully drawn and then clipped off. That is wasted time on a path that runs often. The fix is to compute the bounds once per pad and skip drawPad when g.clipRegionIntersects fails for the pad's smallest integer container. Rounding outward keeps a fractional edge from dropping a pad that touches the clip by less than a pixel.

A test should paint the grid under a clip of a single pad, at several sizes, for a corner pad, an inner pad and the opposite corner. It should check that drawPad runs exactly once, for that note. It should also check that the pixels inside the pad match a full paint and that everything outside stays transparent.